Today only the result can be written to standard output with "-o -". A user who wants the rejects list or the conversion log in a pipeline has to name a file. Both "--rejects -" and "--log -" should write to standard output. When two outputs would land on standard output, or on the file it is redirected to, the command must refuse rather than mix them.

At present Absolute maps only o.output from "-" to "/dev/stdout" before making every path absolute. So "--rejects -" or "--log -" probably becomes a file literally named "-" in the current folder. The natural fix is to apply the same mapping to rejects and logPath in one loop. I won't add separate stdout handling for each kind of output. With all three mapped, the existing collision check in CheckedResult (SameFile against the result, and log against rejects) refuses two of them on standard output. It also catches a shell redirect such as "> r4.txt" that makes /dev/stdout the same file as the result. Nothing new is needed there. One detail: its error message prints the path, which would now read "/dev/stdout", so it should go through Shown to display something readable.

The test should pin the following. Rejects on stdout carry the rejected line's source path, line number, "#Unstring" and the raw text. Exit status is 1 when there are rejects. The log on stdout contains "BEGIN". Each clashing combination exits with status 3. The folder listing then shows that no stray "-" file was created.